Time-stamped logs are named after the local time they were started ("Log YYYYMMDD_HHMMSS.csv", or with "_N" before ".csv" when that name is taken), but nothing can read that time back from a file name. Tools that open a log, such as a viewer, need a log's start time to label its time axis. We want a way to get that time from a log's base name, and a clear "not a time-stamped log" answer for any other name or for impossible field values.

Today the file only goes one way: ChooseLogFileName builds "Log " plus eight date digits, "_", six time digits, then ".csv", or "_N.csv" when earlier names are taken. Nothing parses such a name back. I will add a function next to it that takes a base name without its folder and returns an optional std::tm, so callers can tell a real stamp from any other file.

I prefer a strict hand-written check to sscanf or std::get_time, because those skip spaces, accept shorter digit runs and ignore trailing text. The name must start with "Log " and be at least 23 characters long, which also makes index 19 safe to read. Position 12 must be '_'. After the time, either ".csv" follows at once, or '_' followed by at least one digit and then ".csv"; a bare "_" or "_2x" fails. The extension match is exact, so ".CSV" and ".csv.bak" fail, and so does a lowercase "log". A small digit reader returns -1 for any non-digit, and the range checks (month 1–12, day 1–31, hour 0–23, minute and second 0–59) then reject it along with out-of-range values. The day is not checked against its month, which the header comment should state as the range it enforces. tm_isdst is left at -1 because the name does not say whether daylight time applied.

The header needs <optional> and a comment for the format. The test should round-trip names from ChooseLogFileName, both the first name and a suffixed one, compare every field with the fixed time, read a "_4" suffix, and reject a list of near misses: a wrong separator, a short date, month 13, day 0, hour 24, minute 60, a bad suffix, the wrong case and the empty string.